Reading an entry loads every line of the entry file whole before it keeps anything, so a single very long line, such as a huge or corrupt boundary line, can use unbounded memory. Other readers of the same files already cap how much of a line they hold. Reading an entry should do the same. When reading still runs out of memory, the failure should name the read and the file.

ReadEntry now walks the LineReader with Next. It skips the first boundary line, stops at the second, and appends every other line plus kLineEnd to result. Next hands back whole lines, so a boundary line of any length is loaded in full just to be recognised. The rewrite fills in the other files already call HoldAtMost(platform::kHeldLineBytes) and work from a line's first part. I want the same here. I'll move the loop into a helper, FirstEntry, that sets HoldAtMost first. IsBoundary then judges only the held first part. For lines that are kept I call TakeRest(entry) right after appending, so entry lines still arrive whole in the result. Only a line that is left out stays unread past its head. The memory bound therefore covers the boundary lines. Entry text itself is still read in full, because it is the answer. I'll run the helper inside platform::NamingMemory("read", name, ...) so an allocation failure reports what was being read.

I should check that IsBoundary matches on a line's head and doesn't need the whole line. Tests should pin down that the result is byte-identical for ordinary files, that an entry line longer than kHeldLineBytes comes back whole, and that a long boundary line still splits entries.